File names whose bytes are not UTF-8 come out readable in the JSON report only in the "file" fields. Wherever else such a name appears, in a file's problem text, an error reason or a unit-log line, it is unreadable. Every text should show such bytes the same \xHH way.

Today each producer escapes its own name. FileInfo::toJson wraps fileName in NativeFileName::shown, JsonReport::addFile does the same, and the lighting transfer run escapes the native-separator path when it inserts "file". Any other string that embeds the name, such as a problem or reason naming the file, goes out raw. UnitLog::record writes its lines without escaping anything. Chasing every place that builds a message would never end. So I want one pass at output time: walk the finished document, apply shown to every string, and recurse into objects and arrays. JsonReport::give and UnitLog::record both call it.

With that pass in place, the per-field calls have to go, or the names are probably escaped twice. In this file I drop the shown call and the NativeFileName include from toJson, and I drop the shown call in addFile and the transfer run too. I still need to check that shown leaves plain UTF-8 text, such as kind names and timestamps, untouched. A test should use a file whose name has an invalid byte and check three things: the "file" value shows \xHH exactly once, a problem or error text naming that file shows the same form, and a unit-log line does too.